When a new clipboard item is captured, nothing in the debug log records it, so there is no way to trace capture activity when diagnosing problems. A debug-level message should note each captured item and its content type, but never its contents.

Right now AppDelegate::handleNewItem copies the item's id, passes the item to state().addItem, and marks it sensitive if it is concealed. None of this writes a log entry. When someone reports that copies are being missed or saved with the wrong type, the app log gives no sign of whether handleNewItem ran at all. I want a single qCDebug line under the existing lcApp category, placed before addItem. That is the point where item is known to be valid: the comment already warns that addItem may change the storage item refers to. To print the content type I use rawValue(item.contentType), which likely means including the ContentType model header in this file.

I log only the type, never the payload or the id. Concealed items can hold passwords, so text must not reach the log, and the concealed flag itself is not needed in the message either. Since this is debug output, it probably has no behavior a test needs to check. At most, a test could confirm that handleNewItem still adds the item and marks concealed items as sensitive.